When the booked rooms change and the meeting's join link is rewritten, the location keeps the old room text. For example, "Office R1;R2 OLD" with only R1 still booked does not come out as "Office R1 NEW". A room that was given up should leave nothing behind in the location.

Today BuildLocation cuts the location off at the old join link and trims it. It then has RemoveRoomSpan strip out only the rooms in `names`, which are the rooms booked now, and appends those rooms with the new link. If R2 was written last time but is no longer booked, nothing knows to remove it, so "R1;R2" survives next to the freshly appended "R1". The caller, UpdateLocation, already holds `m_lastRooms` from the previous write. The fix is to parse that with ParseRoomNames and pass it in as `previousNames`. BuildLocation then removes the union of current and previous names, but only when a new link is being written.

With no new link the location is returned without rooms or link appended. In that case the previously written rooms should stay where they are, because nothing rewrites them. I'm making `previousNames` default to empty so existing callers keep their behaviour. Tests should pin down four cases: a dropped room with "Office R1;R2 OLD" becoming "Office R1 NEW", all rooms dropped giving "Office  NEW", an added room giving "Office R1;R2 NEW", and an empty new link keeping "Office R1;R2".